The command line cannot choose the shape of the Bhavcopy conversion's output. The window has date-wise and scrip-wise buttons, and the settings file can now carry an output choice and an adjustment choice in [QN_EOD]. A run driven from the command line gets whatever the settings say, with no way to ask for scrip-wise output or for adjusted prices. There should be options that choose date-wise or scrip-wise output and that switch adjustment for bonus issues and face-value changes on or off. These options override the settings file. Asking for adjustment when the output is date-wise should be rejected with a clear usage error.

Today parse_command_line knows the source, the folders, the length, EOD and indices ticks, the exchange URL and layout, jobs and a few more. Nothing on it reaches rbDateWise, rbScripWise or the new chkAdjust in the model. Elsewhere, Form_Load is learning to read Output= and Adjust= from [QN_EOD], and fOutput is learning to branch on rbScripWise into convert_scrip_wise with the model's chkAdjust. A command-line run can therefore only get scrip-wise output by editing the settings file. The usage text should also say what these choices mean.

I'll add an --output option that takes date-wise or scrip-wise. Any other value is an error that quotes the bad value, in the same style as the --source message. The option sets an optional scrip_wise on CommandLine. I'll also add --adjust and --no-adjust through the existing flag helper, feeding an optional adjust. I keep both as optionals rather than plain bools so that apply_options can tell "not given" apart from "given as false". When --output is absent, the model keeps what Form_Load read from the settings. When it is present, I set both radio fields, rbScripWise and rbDateWise, to opposite values. That way a date-wise choice clears a scrip-wise one the settings may have turned on.

The conflict check needs two places. If --adjust and --output date-wise are both on the command line, parse_command_line can refuse at once. If --adjust is given without --output, the answer depends on the settings file, which is only known after Form_Load. So run_commands checks window.model().rbScripWise and refuses with kExitUsage. I share the message text in one constant so the two paths say the same thing. The model comment says date-wise holds when neither button is chosen, so checking rbScripWise alone is right. I compare with cl.adjust == true on purpose: --no-adjust must pass even under date-wise output, since it asks for nothing scrip-wise.

The run_commands check sits after the download-nothing check and before set_today. That is probably fine. It still needs a look whether apply_options always runs before run_commands, because otherwise the model would not yet carry the --output choice. --chart already refuses conversion options, so scrip_wise and adjust join that list. The --chart error text keeps listing only --from, --to, --settings and --screenshot, which stays accurate.

I considered a single --output value such as scrip-wise-adjusted, but that would not match the settings file's two keys or the window's separate check box. Separate flags also let --no-adjust override Adjust=1 in the settings.

Tests should pin down several things. The accepted and rejected --output values, with the error text. That --adjust with --output date-wise fails at parse time. That --adjust alone fails in run_commands when the settings give date-wise or no Output, and passes when they say scrip-wise. That --no-adjust never fails. That --output date-wise clears a scrip-wise setting. That --chart refuses both new options.